The offscreen test for the Qt message box dialogs is much longer than what it checks. It has a helper struct for each kind of box, a callback helper that needs a request object and an out-parameter, a separate list of answers for each kind, and a separate loop for icons that repeats the same setup. That makes it hard to read and easy to get wrong when a kind or an icon is added. I want the same coverage in a shorter, flatter test. For each kind it should still check the buttons shown, the answer for each button and the answer on Escape, the title and text, and how each icon maps.

Today the test defines a `Kind` struct for each button set. Each one holds the `MsgButtons` value, a vector of (standard button, answer) pairs and the answer expected on close. `Ask` takes a `MessageBoxRequest`, a `Shown` out-parameter and a `std::function<void(QMessageBox&)>` that acts on the box. A zero-delay timer finds the active modal widget, records its buttons, icon, title and text, and runs the action. Every call site then builds a request and a lambda: one that clicks a button, one that sends Escape, one that clicks Ok. The icon loop repeats all of that only to read back the icon and the "LaunchURL" title.

Most of this plumbing is the same at every call. All the presses are either "click this standard button" or "press Escape". The text and title vary only between "Save the session?"/"Serenitap", "x"/"t" and "x"/"LaunchURL", and nothing depends on those differences. I'll narrow `Ask` to take the buttons, the icon and a `QMessageBox::StandardButton` to press. `NoButton` will stand for Escape. The text and title will be fixed, and it will return `Shown` by value with the `MsgAnswer` now a field in it. The callback and request parameters go away, and so do `<functional>` and `<vector>`. A short `B` alias for `QMessageBox` at namespace scope keeps the tables on one line each. `std::pair` is still used, so I should confirm `<utility>` arrives through another header.

For the kinds, I'll use a plain table of tuples: the `MsgButtons` value, the `StandardButtons` mask the box should show, and the answer on Escape. The button-to-answer mapping is the same for every kind, so one shared table of four pairs is enough. For each kind I loop over it and skip the buttons whose flag the mask lacks. I considered keeping a per-kind list of answers. The comment on it says "in the dialog's order", but the test never checks order, only the mask, so that list only adds duplication. The mask comparison stays exact, so an extra or a missing button still fails. Title and text can go into one comparison, "Serenitap: Save the session?", which still catches a swap of the two.

A few lifetime and order details need care. The timer lambda captures the local `Shown` by reference. That is fine because the timer fires inside `MsgBox`'s modal loop, before `Ask` returns. Its aggregate assignment sets `answer` to the default value, and `Ask` overwrites it with the result of `MsgBox` afterwards, so the order is correct. When no box is found, the lambda reports the failure and returns, the same as now. The failure report and the Escape key click both return void, so the early returns type-check in the lambda.

For icons, the table of `MsgIcon` to `QMessageBox::Icon` pairs stays, and the loop shrinks to one expectation per entry that clicks Ok and compares `.icon`. It no longer checks a separate "LaunchURL" title, since the title is now always "Serenitap" and the kinds loop already checks it. The test still saves the previous sink through `SetMessageBoxSink`, installs the dialogs, and restores the sink at the end.

The test has to keep the same coverage. For every kind it checks each button's answer, the exact mask of buttons shown, the fixed title and text, and the answer on Escape (Ok for `Ok`, No for `YesNo`, Cancel for the two with Cancel). It also checks the Qt icon for each of the five `MsgIcon` values, including `Exclamation` becoming `Warning`. Nothing outside the test should need to change for this. The shared offscreen environment and the other dialog tests are being tidied at the same time, but they are independent of this file.